When dictation sessions overlap, their state gets mixed up. This happens when a stop is still transcribing and a new start arrives, or when a start follows an abort quickly. The previous session's stop can take the new session's audio or language guess. A late recogniser feeder can open an on-device recognition that replaces a newer one, or that nobody ever closes. An abort can cancel a recognition that belongs to someone else. Starting can also stall while the English locale is still being looked up, and a failed start is never reported.

Each session's audio, language guess and recognition should stay its own. A start should return quickly and report failure.

Today every session shares three pieces of state with no session tag: the recording buffer, the cached language string and the `RecogniserState` flag. `start_recording` bumps `session_generation`, clears things and spawns workers. `stop_and_transcribe` bumps it again, calls `take_recording()` and `copy_language()`, and at the end moves whatever guess is cached. If a new start lands while a stop is still waiting on the engine lock or on `finish`, that stop can take the new session's guess. It can also consume the new guess when it does its final reset. `abort_recording` cancels any active recognition, whatever session it belongs to.

The feeder has a worse race. It calls `recogniser().start` outside the recogniser lock, and only then checks the generation. A feeder whose session has already ended leaves an open recognition that nobody cancels. Because the bridge holds one recognition at a time, a late start can also replace the recognition of a newer session, or the one a stop is currently finishing. In addition, `start_recording` calls `read_english_locale()` to decide whether to spawn the feeder, and that call waits for the launch-time look-up, so the start itself can block.

My fix is to tag everything with the generation. `RecogniserState` gets a `generation`, and the language cache becomes a guess that records the session it came from. The buffer side needs a per-session recording with `take_recording(g)`, and begin/end calls that return or accept the generation. That lives in the capture and buffer code, which has to change alongside this, and its test should check that writes naming another session are dropped. I considered just checking the generation more often, but a bare counter cannot tell "my session ended" from "a newer one's data is here". The tag can.

The feeder will now start its recognition under the recogniser lock and check the session both before and after `start`. If the session ended in between, it cancels what it opened. A `finishing` flag, set by the stop and cleared by a scope guard on every return path, makes a new session's feeder wait, sleeping one period at a time. That way the recognition a stop finishes or cancels is always its own. When the feeder sees its session gone and nobody took the recognition, `feed` closes it. The locale wait moves into the feeder, so the start no longer blocks.

The lock order has to stay consistent: the recogniser lock before the buffer lock, and the engine lock before the language lock. Under the recogniser lock, only calls into the bridge that take the bridge's own locks are allowed. `start_recording` will return an error if either spawn fails. In that case it sets `abort` and drops the session's audio, so any thread that did start ends with the session. Abort becomes a no-op when no session is current. At the same time I'm moving the literal timings and thresholds into parameters, and replacing the magic status 3 with the named speech status constants.

On testing, I'll add a hook so tests can drive the language probe's detection and watch its ticks without the engine. Those tests should cover three things: a guess belongs to the session that made it, a stop does not take a newer session's guess, and a probe stops once its session ends. End to end, a scripted sim recogniser should check that live partials come from the recogniser and the final text is the recogniser's. It should start exactly one task per session, and when the recogniser fails, the local engine should answer.